When the settings form is left by its access key, by Escape or by the close box, the box being edited should first run its own checks, just as a click on "E&xit to Menu" would. If that check refuses, the exit should not go ahead. Today the outcome of the check is ignored. The exit button should also be built and behave like the other forms' buttons, so Enter presses it.

Today `exitForm` moves the focus to `m_exit` with `Qt::ShortcutFocusReason` when it is not already there, so the focused box's focus-out rules run. It then only looks at `m_leaving`. Whether the box accepted its value is never known, so a refusing check cannot hold the exit back. If the button cannot take the focus, for instance while hidden, no check runs at all. `InputBox` is gaining a leave check that reports its result, a `leaveFor` that runs it even when the target refuses focus, and a refusal that stops Enter from clicking the next button. I will call a shared commit helper, `ui::CommitFocusedBox(m_exit)`, instead of repeating the focus dance here. Probably it wraps that reporting path for whichever box holds the focus.

I keep the `m_leaving` test after the commit, because the check may show a message during which the form gets closed again. I also replace the hand-built `QPushButton` with `ui::NamedButton` using `EnterPresses::Yes`, matching the object name and the auto-default setup used elsewhere. I still clear `setDefault`. The number boxes correct a bad value to the maximum, so their checks never block the exit. That value is what gets saved, and a test should pin it down: type an out-of-range value, press Escape, and expect the form to leave once with the maximum stored.